The static_assert that checks the signature of Set_GTMC_MemoryFull runs past the column limit the rest of the file keeps to. It makes the file inconsistent with the project's formatting style and trips line-length checks. It should be wrapped so it fits, with no change in behavior.

This block of compile-time checks pins down the platform assumptions: wchar_t and unsigned long sizes, plus the exact pointer types of Set_GTMC_MemoryFull and the builtin_malloc family. The Set_GTMC_MemoryFull check is longer than its neighbours because the type it compares against, MemoryFullHandler (*)(MemoryFullHandler), is long. It is the one that overflows the width the formatter enforces. The calloc line nearby is also long, but it probably still fits, so I leave it alone.

The fix is only layout. I break after the opening parenthesis of static_assert and indent the condition on its own line, which is what a clang-format style pass would produce. Splitting inside the template argument list would read worse. The asserted condition itself does not change, so what compiles and what fails stays exactly the same. No test is needed beyond the file still compiling with the asserts intact.